Reading one message repeats work. The text is lower-cased more than once, and the appraisal and the gate each scan it separately against the same patterns. We want one message read with shared work, plus a way to ask for the full reference reading so the fast path can be checked against it. That matters because every message goes through this reading.

Right now `read_message` builds a `Utf8Text`. It then calls `appraise_emotion`, `extract_keywords` and `classify_text` on that text, and calls `mentions_earlier`, which makes its own lower-cased copy. Keyword extraction probably lower-cases the text too. The appraisal runs its regex lists over the whole text, and the gate runs its lists over the trimmed text. There is also a standalone `recalls_earlier_context` whose only caller I know of is the string overload of `context_pressure_of`. That overload and the string-taking `perceive`/`settle` wrappers are leftovers I can drop along with it.

I'll lower-case the text once and hand that copy to `mentions_earlier` and to a keyword function that takes lower-case input. I'll build one pattern screen and pass it to both `appraise_emotion` and `classify_text`. A `ReadingPath` parameter on `read_message` picks between a screen of the text's literals (Fast) and an "everything" screen, which is the reference reading. Callers that omit the parameter stay on Fast.

I'm putting the path choice in `read_message` rather than adding a separate reference function so there is only one code path to keep in sync. Since `recalls_earlier_context` goes away, its description moves into the header comment on `read_message`. Trimming before gating drops only white space, so the whole text's screen should still cover the trimmed text. Tests should check that Fast and the reference path give identical readings, including for padded text and inside-word matches like "beforehand".